Opening an OpenDocument spreadsheet fails outright when a single cell carries a value type the table reader does not list. Today only float, percentage and currency count as numbers, next to date, time and text. A cell of any other type is reported as "a cell of unknown type", and the whole sheet is refused. Such cells should still load. A cell marked "void" should read as an empty cell. Any other cell that stores a number in its value attribute should read as that number. A cell with no usable value should still be reported, and the report should name its type.

In `TableReader::ReadCell` I test the cell's type against a fixed set. Float, percentage and currency go to a branch that reads `names_.value` and parses it with `std::from_chars`. That branch skips a leading '+' and rejects NaN and trailing junk. When the parse is out of range, it sets zero or infinity: a '-' right after the exponent letter gives a signed zero, anything else gives ±HUGE_VAL. Date and time turn their own attributes into a serial or a fraction, and there is a text branch. Any other type falls through to `Malformed` with the unknown-type message. So one unfamiliar type string is enough to make the sheet fail to open, even when the cell holds a perfectly good number.

I could keep extending the list of number types. But every accepted type is a number stored in the same value attribute, so the list adds nothing. I will make the number branch the final `else`. It will run for float, percentage and currency as before, and for any type nothing earlier claims. A percentage still comes through as the fraction that is stored, not multiplied by a hundred. Date, time and text stay first and unchanged.

I will handle "void" on its own, ahead of that fallback. It returns `kOk` before `hasValue` is set, which is how a cell with no content should end up. Without this, a void cell would fall into the number branch and be rejected for having no value.

The malformed case does not go away. If the value attribute is missing, the error will now read "a cell of type …" and quote the type, cut to 20 characters, followed by "without a value". That tells the user which type broke the load. A value that is present but not a number still gets the "number cell holding" message, quoting up to 40 characters. The out-of-range handling stays as it is.

The file dialog now offers .ods files, and the filter string in the form test will expect that. Other callers probably need no change, but it is worth a look at where the type attribute is read when it is absent, since that case now reaches the fallback too. Tests should check that:
- a void cell loads as empty;
- an unfamiliar type that carries a numeric value is read as that number;
- an unfamiliar type with no value is rejected and its type appears in the message;
- float, percentage and currency give the same results as before, including '+' values, overflow to infinity and underflow to a signed zero.